HistoriaYksinYliRajan caps the walk count at 40, but that count now depends on the length of the keys, which carry the target's path. The test should stay correct wherever the target lives, while still catching the per-byte blow-up it guards against.

For nonzero raja, the test accepts a walk count only when it is above 2 and at most 40. Its comment says the avoided case would be a thousand walks, "the most the estimate allows on a large file". Now, when one series alone passes the bound, its key's part is halved until it fits. Each halving probably adds walks. How many halvings happen depends on the key's size, and the key holds the target's path. So the count shifts with wherever the fixture's directory sits, and 40 is too tight to hold everywhere.

I considered pinning an exact count or a path-derived formula. That would tie the test to fixture details, so I prefer a loose upper bound instead. Below 400 is still well under the over-a-thousand walks the per-byte start would cause. The raja == 0 case stays exactly one walk. The huomioita and ohitettavat checks stay unchanged. I'll rewrite the comment to explain the halving and why the bound is loose.